The screenshot tool that pictures the quillpad listing of a vantel run still shows the window, pauses, and presses "&Next Message" to reach the message's card. A listing now opens at its first message with that message's card already marked. The screenshot should just capture the listing as it opens, and the header comment should describe that.

Today SaveEditorPictures runs vantel on the source. It builds an EditorWindow on words.lst and resizes it. Then it shows the window, waits 200 ms with Pause, and searches the window's QAction children for one whose text is "&Next Message", triggering it. Only after that does it call Save on quillpad-listing.png. The listing tests now say a listing opens with the cursor on its first message and that message's card marked. The F8 step now goes from message to message rather than to the card. So triggering Next Message would probably move past the first message, or at least no longer gives the "stepped to the card" picture.

I drop the show, the pause and the action loop and save the listing as constructed. The source picture saved earlier in the same function is probably taken the same way, but that needs a check. I'll also reword the header comment. A check is to run tools/screenshot.sh and see the first message with its card marked.